Several test and benchmark sources each define small file-local helpers with very generic names: a control factory called Make, a colour called kK, a Dim helper, a Scene struct, a kMix table, and kWidth/kHeight. When these sources end up in the same compilation unit, these names can collide or silently resolve to the wrong overload. I want each helper to have a name that is unique and says what it is for, so the sources can be built together cleanly. The tests and benchmarks must keep doing exactly what they do now.

The renderer window test has an anonymous namespace with kPage, kK, kWhite, a Dim(color, factor) helper and a Make(type, frame) factory. Make builds a BVControl in kK and turns off its outline and corner radius. Almost every scene in EachTypeOnScreen uses these, and so does the loop in GLDrawCallsDoNotGrowWithTheNumberOfControls. Each scene gives its expected pixel colours as kK, kPage, or Dim(kK, 0.25f) or Dim(kK, 0.5f). The names are short and fine inside one file.

The trouble comes from the other sources. The control-tree test has its own Make(type, name, frame) with defaults. The player benchmark has a Make(BVControl& parent, type, frame), plus kWidth, kHeight and kMix. The panel benchmark has its own kMix and a Scene struct, and this window test also declares a struct Scene. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are compiled together, which is probably how the build is set up or is about to be, the duplicate kMix arrays, the two Scene structs and the repeated constants become redefinitions. The several Make functions become an overload set. That set might compile and then pick an overload I did not intend, which is worse than a hard error. In this file the two-argument call Make(type, Rect) sits next to a tree-test Make whose second parameter is a std::string with a default, so I would rather not depend on overload resolution here.

I could wrap each file's helpers in a named namespace, or keep these files out of a combined build. Named namespaces add qualification noise at dozens of call sites in the scene table. Excluding files hides the problem instead of fixing it. Giving each file's helpers a descriptive, file-specific name is the smallest change, and it also reads better. So in this file kK becomes kControlColor, Dim becomes DimmedColor, and Make becomes MakeWindowControl. The sibling files get the same treatment: MakeTreeControl, kPlayerWidth, kPlayerHeight, kPlayerMix, kPanelMix, kPanelControls and PanelScene. Because the panel benchmark's struct is renamed to PanelScene, this file's Scene struct can probably keep its name. The player benchmark's Make also keeps its name, since its first parameter is a parent control reference. I should still check that nothing else combined with it defines an identical signature.

The rename has to be complete within each file. In this test that includes the nested use in the group scene, where a child box is also built with the factory. It includes the pager scene, where each page group is built the same way, and the control loop in the draw-call test. kPage and kWhite are already specific enough in practice, but I should still check the other sources for clashes with them. The comment in the fader scene that says "half(K)" is not code, so it needs no change to compile.

Nothing here should change behaviour. The colour stays 0.8, 0.4, 0.2 at alpha 1. The dimming stays a per-channel multiply with alpha forced to 1. The factory still disables outline and corner radius. Every frame rectangle and sample point in the scene table stays as written.

The existing tests cover the behaviour, so I don't need a new assertion. EachTypeOnScreen and the draw-call test should pass with the same pixel expectations. The real check is that all the affected sources compile together with no redefinition or ambiguity, and that the benchmarks and the tree test still build and run as before.